Resolving item references while parsing description files spends time building throwaway string copies for every keyed parameter and item name. This happens even when a name needs no cleanup. Parsing large descriptions should avoid these needless allocations without changing which items get matched.

Right now readKeyedParam returns a fresh std::u16string built with substr on gSourceLexer.token. Callers such as resolveItemReference then copy that text into yet another string before looking it up. Most references carry no '%' restriction, and most file names have no '_' to strip, so those copies buy nothing.

I'll have readKeyedParam return a u16string_view into the lexer's token instead. The catch is lifetime: the view is valid only until the next nextParam call overwrites the token. I'll say so in the comment. Every caller still needs a look to confirm it consumes or copies the text before reading the next parameter. Holding a view across two reads would be a dangling-view bug, so I'm not returning an owning string after all.

The fast paths elsewhere depend on findItemId accepting a view, which probably needs checking. Tests should pin down several cases. A plain name and a '%'-restricted name should both resolve to the same items as before. File names with and without underscores, and with or without an extension, should match as they do now. A missing key should still throw kErrorParse with the given message.